After two client cards are merged, the card's details are reopened. If that reopen fails, for example because the connection drops, the user sees a bare error and no confirmation, so the merge looks failed although it was saved. The user should be told the merge was done, and the details should come back once the connection is restored.

Today ToClick closes the details, runs MergeClients and catches any exception. It always calls OpenDetails, rethrows if the merge failed, and otherwise shows the "Карточки объединены" message. A failure inside OpenDetails after a successful merge escapes as an ordinary error. The confirmation is skipped and nothing reads the details again after a reconnect. I want to use the saved-write helper the other forms are adopting, fw::SavedWrite, built on dm->db with the done text. It probably turns a failed refresh after a saved write into a RefreshError. That error carries the done text and the reread, and showException repeats the reread after offerReconnect succeeds.

The merge-failure path must stay as it is: reopen the details, then rethrow the original exception. On success the reopen goes through saved.refresh. The lambda captures OpenDetails by value because it may run later, after a reconnect, when this call has already returned. I build the done text once and use it for both the helper and the final information dialog. A test should check three things: a merge failure still reopens the details and rethrows; a lost connection during the reopen reports that the merge is saved; and reconnecting calls OpenDetails again.